In a pick-only drop-down, a long entry is cut off at the box's edge with no sign that anything is missing, and the user cannot read the rest without opening the list. Such a box should end a long entry with "…" and show the whole entry as a tooltip, so the choice can be read at a glance. An editable box should keep showing the entry in its scrolling text field, with no tooltip. Short entries need no tooltip.

TComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum of kShownCharacters, so the box keeps its row's width whatever its entries hold. Only the open list is widened, in showPopup via ListWidth. The closed box draws the current text through the style, and the style clips it silently at the edit-field rectangle. For an editable box that is fine, because the line edit scrolls. For a pick-only box, such as a menu-style entry, the tail of the text is simply gone.

I shorten the text where the style takes it from: an initStyleOption override. It asks the style for the SC_ComboBoxEditField rect and elides currentText to that width with ElideRight. This keeps the painting fully the style's own, instead of reimplementing paintEvent, and it returns early when isEditable(). The tooltip comes from the same source. ShowFullTextAsTip builds the style option, compares the drawn text with currentText(), and sets the full text as the tooltip only when they differ; otherwise it sets an empty one. It is called on currentIndexChanged and on resize, since either can change whether the text fits. setToolTip runs only when the value actually changes.

There are edge cases. This owns the tooltip outright, so I still need to check that nothing else sets a tooltip on these boxes. Renaming the current item in place, or changing the font, would not refresh the tooltip until the next resize or index change; that probably does not happen here. The test for a long menu entry should now expect the full entry as the tooltip. The editable long combo entry should still expect none.